When the host stops calling process (transport stopped, track disabled), the editor's meters and readouts stay frozen on the last block's values instead of falling to silence. After a short quiet time they should show silence with no gain reduction, snapping the meters straight to rest, and follow the signal again as soon as blocks arrive. The level readouts keep their maxima until a reset.

Right now `Editor::idle` calls `getMeterValues` on each idle interval and passes the values straight to the meters and LCDs. Nothing tells it whether a new block has arrived, so a stopped host leaves the last values on screen. I'll expose the meters' publication count through `meterPublicationCount` and let a small `HostSignalWatch` compare it between idle calls. Being a plain class fed a tick and a count, it can be tested without the toolkit. It reports `kJustStopped` once, so `feedMeters` resets the meter ballistics only on that call. Otherwise the peak fall would take several seconds. After that it reports `kStopped`, and the editor keeps feeding zeros and unity gain. The editor calls `restart` when it opens.

The test should start just below the 32-bit tick wrap, so elapsed time must come from unsigned subtraction. It should check the 400-tick boundary exactly (399 still flowing, 400 just stopped), that the stop is reported only once, and that a changed count flows again and restarts the quiet time from that block.